The CenSkup test that types a group code into the detail card gives keystrokes to the edit field without confirming it has focus. Focus can fail to land, for example in headless or offscreen runs. The test should fail clearly at the focus step instead of dropping keys and failing later in a confusing way.

Inside the `typeCode` lambda, the test calls `card->edtZkratka->setFocus()` and then `QTest::keyClicks` with "NOVA". `setFocus` does not return anything. Focus in Qt also depends on the window being active, which can lag or not happen at all on some platforms. When focus fails to arrive, the typed code may not reach the field as intended, and the later expectation on the information dialog (`kGroupWouldOverwriteFigures` with "NOVA") fails in a way that hides the real cause. I want an assertion that focus actually landed.

So I route this through a `FocusOn` helper on the fixture that returns whether focus took, and I wrap the call in `ASSERT_TRUE`. `ASSERT_TRUE` returns from the lambda on failure, and the lambda returns void, so that works. The helper itself, probably waiting for the window and checking the widget's focus, still needs to be written or checked. Other tests that use `setFocus` the same way probably deserve the same treatment.